What the reader remembers about a book during a run outlives that book. This covers notes whose password was given, refusals and history places. When another book is opened, or the same one reopened, that memory carries over. A locked branch also asks for its password again even though it was given earlier in the run. The reader should forget everything tied to a book once that book is replaced. Within the same opening it should reopen already-unlocked branches without asking.

Today NoteView keeps unlockedNoteIds_ and refusedNoteIds_ as plain sets for the whole run. NoteHistory keeps its places with no notion of which book they belong to. Nothing tells these holders that the book under them changed, so a note ID unlocked in one book can count as unlocked in the next, and "back" can lead into a place from a closed book. I could have BookSession signal every holder on close or open. It is simpler and harder to miss for BookSession to expose a bookSerial() counter. The counter goes up in closeBook() and again in LoadBook(), so each opening gets a new number, and a reopen of the same file counts as a different book. Each holder compares its stored serial lazily, before it uses what it has. NoteHistory clears its places in sameBook(). NoteView's unlocks() returns an empty record when the serial differs.

I also add openUnlockedBranch() on BookSession. It forwards to branchGate_->openDecided(), so a caller can open a locked branch already unlocked in this run without prompting. The serial is a std::uint64_t, which needs <cstdint> in the header. A test should open book A, unlock a note, then open book B (or reopen A) and check that no unlock, refusal or history place survives. Another test should check that within one opening the unlocked branch opens without a prompt.